On high-DPI displays the help window's tab captions come out too small next to the rest of the window, which scales with the DPI. The tabs should use the system's normal UI face at the window's actual DPI, so the help window stays legible and consistent when scaling is above 100%.

The help window builds its tab control, tbsHelp, and sets its font to GetStockObject(DEFAULT_GUI_FONT). That stock font is always sized for 96 DPI. Because the window tracks its dpi_, everything else grows with scaling, but the tab captions stay at 96-DPI size and look shrunken. Other places are being fixed the same way: the About icon and the AVI clip are now scaled by dpi/96. Here I pass MakeFont(FontDesign{}, dpi_) instead. I assume a default FontDesign means the system's own face, and that MakeFont sizes it for the DPI it is given. I prefer this to scaling the stock font's LOGFONT by hand, because it reuses the project's existing font helper.

One thing needs a look. Unlike the stock object, a font from MakeFont probably has to be deleted. I need to check whether MakeFont caches or owns its fonts, or whether the window must keep the handle and free it on destruction. A test should pin down two things: that the tab control's WM_GETFONT height matches the height of a dialog font created at the same DPI, and that at 96 DPI it equals the old size.